When UpdateWindowContent is told which stretch of each row changed (`within`), it still compares every pixel in that stretch against what the picture holds before copying. The caller already knows those pixels changed, so the comparison wastes time on every frame. Pixels in the stated stretches should be copied and reported as changed without checking.

Today each row of UpdateWindowContent, unless `fresh`, narrows [from, to) with DifferingStretch before the memcpy. It does this even when `within` has already narrowed the row to where the frame changed. The caller only passes `within` where it redrew, and in those places nearly every pixel really did change. Scanning for the few that stayed the same costs more than copying them. So I skip DifferingStretch when `within` is given and keep it for the plain non-fresh path. I could keep the scan and trust it to find little, but that still reads both buffers once per pixel. The trade-off is that the reported rectangle becomes the union of the stated stretches, not the tightest box around changed pixels. I accept that, because the upload is one rectangle anyway.

The header comment must now say that pixels in `within` are all taken as changed, and it must drop the claim that only differing pixels are written. In TheChangedRectangleHoldsEveryChangedPixel, the rounds that pass `rows` should expect the union of each row's stretch, with the right end clipped to the width. Rounds without `rows` keep expecting the tight box. Both kinds of round should still check that the content ends up equal to the frame. If a row's stretch is empty, from >= to still skips that row.